The command-line scan can only write its duplicate list as text, CSV or JSON. The window, however, can also export that list as an HTML page or an Excel workbook. People who script scans want the same HTML and xlsx files, with path, size and dates, without opening the window. A workbook is binary, so it has to go to a file and never to the terminal.

Today ParseScanOptions reads --format and accepts only "text", "csv" and "json". Any other value is rejected with "unknown format". The result is then written by WriteResult into either stdout or the FILE opened for -o. I want "html" and "xlsx" to map to new TOutputFormat values. I don't want to reimplement those formats in the result writer. Instead the run step should hand them to the same export writers the window uses, so both produce the same list. Those writers open their own file, and only once it is complete. So the run command must skip its fopen for these formats and report a failed write with the path and the reason. WriteResult needs cases for the new values that simply return false, so its switch stays exhaustive.

The parser also has to reject xlsx without -o. Binary output to a terminal is useless. Checking this at parse time gives a clear message like "--format xlsx needs -o FILE" instead of failing after a long scan. HTML may still go to stdout. The usage text must list the new values and note that xlsx needs -o. Tests should pin down that both values parse, that xlsx without -o fails with that message, and that an unknown format still fails.